The process view, the SL view and the setup view each build their table commands by hand, all with the same pattern: look up the table, run the operation on it, then call afterTableCommand. This copying makes the views drift apart and makes any change to the pattern a three-place edit. I want one shared way of building these commands, with each view keeping its current behaviour.

In CRODOProcessView::addCommands, the insert helper takes a std::function by const reference. It returns a lambda that calls processTable(), and if that gives a non-null CVes_ProcessTable it runs op on it and then calls afterTableCommand. The sheet helper in the SL view and the table helper in the setup view do the same against slTable() and setupTable(). I will add a template member to the shared base class, tableCommand<Table>, that dynamic_casts m_view->getTable() to Table and wraps the same run-then-afterTableCommand step. The process helper then just forwards to it. I will take op by value and move it in, which saves one copy.

The risk is that processTable() may do more than a dynamic_cast of getTable(), so I still need to check that it has the same null-on-mismatch meaning. When the table is missing or is a different kind, the command should do nothing and should not call afterTableCommand. A test should confirm that an insert command on a process table inserts a row and calls afterTableCommand exactly once, and that with no matching table neither happens.